Starting the renderer is slower than it needs to be. Before the greeting is drawn, it loads fonts through Fontconfig and then separately prepares the session's canvases, one after the other, though each takes milliseconds and neither needs the other. Startup should overlap the two. Nothing else may change: font failures report as now, a picture's year still drives the clock, and thread counts are still honoured.

Today `render` calls `loadFonts` first and returns through `fail(reasonInEnglish(...))` if it fails. Only after reading names, and possibly a `YearClock` from `options.from`, does it call `makeGreeting`, which builds the session, runs `prepareSession`, sets the clock and threads, then drives the prompts. Session preparation is welded to the greeting, so it cannot start early. I plan to split that path into building a prepared headless session with the thread count and drawing the greeting into an existing session, keeping the combined `makeGreeting` for other callers. In `render` I run `loadFonts` with `std::async(std::launch::async, ...)`, build the session alongside it, then take the result with `get()` before touching names, so the font error path behaves as before.

The clock is only known after reading the picture, so I set `session->clock` to the emplaced `YearClock` afterwards. `year` has to be declared before `session` so it is destroyed after it; the header requires that the clock outlive the session. If building the session throws, the future's destructor waits for `loadFonts`, which is acceptable. I still need to confirm that `loadFonts` and `prepareSession` share no global state. A test should check that a font failure still exits with the same message, that `--from` output keeps its year and seed check, and that the thread count is respected.